The NFS server always matches names ignoring case and tells clients so through PATHCONF, even when the files live on a Linux file system that tells cases apart. There, Film.txt, film.txt and FILM.TXT are three different files, but a lookup of one can land on another. Names should match exactly as the underlying file system matches them, and PATHCONF's case_insensitive flag should state that same rule.

Right now the PATHCONF reply answers true for no_trunc, chown_restricted, case_insensitive and case_preserving no matter what. The handle table also folds case when it compares names ("The table matches names ignoring case even where the disk does not"), so under Wine on a case-sensitive Linux disk a lookup of README returns the readme handle. The fault is that the case rule is fixed, not taken from the disk. I'll add a FolderIgnoresCase query. On Windows it simply returns true, because volumes there open names ignoring case, and per-folder sensitivity is opt-in. On other hosts I'll probably test whether a name in another case opens the same file. Each folder entry keeps an IgnoresCase flag that name matching uses, and PATHCONF reports that flag for the folder it is asked about.

The tests need to pin down several things. PATHCONF's case_insensitive should be true on Windows and false on the Linux test disk, while no_trunc, chown_restricted and case_preserving stay true. On Linux, three names that differ only in case should give three distinct handles, each with the size its own contents give, and a lookup in a case that does not exist should return kNoEnt. The FileSystemTest check should make the query agree with the open-in-another-case probe, and should give the same answer with or without a trailing backslash.